The list-printing tests still reach the running context through `theApp()`, which reads as if the whole application object were needed just to get a context, settings or column models. The neighbouring list fixtures and tests are moving to `theSession()` for the same purpose. This file should follow them, so that every list test gets its context the same way. Nothing should change in what the tests exercise or assert: the same print engine, the same column managers and the same record sets, built from the session's context. It matters because a mixed suite hides which object truly owns that state.

Right now this print test file builds everything from `theApp().Context()`. That covers the `FailingSet` subclass of `CCollectionItemsSet`, the `CPrintEngine` set up in `CompleteHooks`, the `CHeaderMgr` fetched through `CCollectionModels::Of(...).Columns()` in setup and in several tests, the record set used to give note 100 three pictures, and the second record set passed to `ShowQuery` in the database-error test. The base `ListFixture` this class derives from is changing in the same pass. It now sets the column model factory, the current node and the list view from `theSession().Context()`. Its comment on `CompleteHooks` also now speaks of the session of the test, not the application object.

That is the reason to touch this file at all. If the fixture registers its column factory and current node on the session's context while this subclass asks `theApp()` for its context, the two could differ. The print engine and header manager here might then talk to a different `CCollectionModels` from the one the view uses. Even if `theApp().Context()` still returns the same object today, the mix is misleading, and it would break quietly once the two accessors stop agreeing. So every `theApp().Context()` in this file becomes `theSession().Context()`.

I keep the change purely mechanical. I could add a fixture helper that caches the context, or pass the context down from `ListFixture`. But the sibling files simply call `theSession()` inline, and matching that pattern keeps the suite consistent and the change easy to review. No logic, column codes, SQL or expectations change. The `FailingSet` constructor keeps its shape and only swaps the context source. `CompleteHooks` still hands `hooks.printEngine` the engine. It runs after the fixture has set the session up and before the view is made, so `theSession()` is valid at that point, just as the fixture's own calls assume.

I should still search this file for any remaining `theApp()` use, such as settings calls. Sibling tests use `theApp().Settings()` and are being moved to `theSession().Settings()`, and a leftover here would mean the same split. The visible uses are all `Context()`, but I'll grep rather than trust memory. Other print fixtures that create `CPrintEngine` or `COtherListView` are moving the same way and probably need the same treatment wherever they still reach for the application object.

The existing tests are the check. The catalog record with three pictures, the database error that aborts the job, the columns that fall past the page edge, and the cancelled left-out-columns prompt should all pass unchanged. That shows the print engine and the column manager resolve to the same models the list view was built on. If any of them started failing, say by seeing default print columns where `SetPrintColumns(11, ...)` had set others, that would point to two distinct contexts. It would be a real problem to chase, not something to paper over.